In the start list dialog, a box that stands grey because it does not apply to the chosen medium loses the user's tick. Only the head logo keeps it. A grey box should count as off for this run only, show its tick again next time, and be saved as on. The result list dialog should behave the same way.

Today the start list dialog's confirm copies each box's isChecked() straight into the option. Only the head logo also records its grey state in GraueHaken, through hand-written insert and remove calls. The constructor sets most boxes from the raw option instead of through haken(), so a tick lost to grey never comes back. The result list dialog has its own grauMerken lambda doing the same insert and remove, and it builds names from key.name directly.

I want one helper in this shared file, takeTick. It takes the tick into the option and records the grey state through optionen.grauMerken under the name from Listenoptionen::hakenName. A second overload takes a FlagKey, so both dialogs use the same naming rule and do not each spell key.name in their own way. Both dialogs then call takeTick, and the start list constructor reads its boxes through haken(). Tests should pin four things. A grey box yields an option of false for the run. Its name enters GraueHaken. On reopening, the box shows its tick again. A box that is not grey clears its entry.